Screenshots written with writePpm truncate and rewrite the file in place, so a failure partway leaves a damaged picture, and the function reports only a bare true or false. It should follow the same rules, and give the same error reasons, as the program's other outputs.

Today writePpm opens the path, truncates it in place, and writes the P6 header and the red, green and blue bytes row by row. It returns false when the open fails, the size is negative, or a write, the flush or the close fails. Writing in place leaves a half-written file when something fails, and the caller gets no reason. The trace and the recordings are moving onto a single output writer that replaces a regular file whole, writes into a FIFO or device, and reports an OutputError. The screenshot should go through that same writer instead of keeping its own file code.

So I split the work in two. ppmBytes builds the whole image in memory and returns it empty when the size is negative or there are no pixels for a size that has some. writePpm passes those bytes to the writer and returns an OutputOutcome. A picture with no PPM gets "invalid argument". Callers that test the old bool need updating, probably to report the outcome's error and where anything was kept. Tests should check the exact ppmBytes for a small image, the empty result for a negative size, and the "invalid argument" case.